Overwriting in place with /w can act on the wrong file. Given a name such as a /proc/self/fd link to a file that has since been deleted, the text of the link names a different file, "gone (deleted)", and that unrelated file can end up being the one replaced. Such names should be refused before any work, with a clear error and nothing touched. Also, when /w, a size change and --backup are combined, the backup should be the original file itself, while without a backup the file should stay in place and only change size.

The overwrite path probably finds its target by reading a link's text and following it as a path. For ordinary symlinks this matches what the kernel opened. For a /proc/self/fd entry whose file has been unlinked, the text is the old path with " (deleted)" added. If a real file of that name exists, following the text leads to the wrong file. The rule I want is that /w replaces only the file the kernel actually opened, found one link at a time, and that any name whose links lead somewhere else is refused up front.

I am making the outcome observable rather than testing a helper. The test opens "gone", unlinks it, and passes the fd to the run through the /proc/self/fd link. It expects the message "Error Opening Input File" followed by the link and "Stale file handle", no output, exit status 0, "gone (deleted)" still holding "unrelated", and it as the only name left in the folder. A second case in the same test covers a circle of symlinks, a and b. There I expect the kernel's own "Too many levels of symbolic links" to be passed through as it is, not caught by a loop check of my own.

Next is resizing under /w. With --backup, changing the size should write a new file and keep the original as "f~". The test checks that "f~" has the original inode and the original bytes, and that "f" has the new size. It runs a shrink given as "-2", an absolute "2", and a growth to "6", where the growth pads with zero bytes. Afterwards the folder should hold only "f" and "f~", so no temporary file may be left behind. Without a backup, "/z -1" must keep the same inode and truncate to "ABC". In every case the run is quiet and exits with 1, which is what these tests expect for these runs.

To check "only f and f~", the hidden-name check in the test helpers has to be extended. It must also catch names ending in ".bytewarp", not just names starting with ".bytewarp-". Otherwise a leftover working file with that ending would go unnoticed. I probably need to look at how the tool names its working files to confirm that ending is the one it uses. I also need <cstdlib> for std::abs and std::atoi, which I use to work out the expected length.

Edge cases I am covering are a deleted /proc target, link loops, and both shrinking and growing. A related case is a link chain that ends at a name which points back to the input. The existing test NamesThatLeadBackToTheInputAreRefused already covers that, and it should still pass unchanged.